When formatting the chart's status text fails, the status line can show stale text, such as the previous character's status, or whatever else sits in the buffer. A failed format should produce an empty status. The next successful call should show the correct text again.

Today FormatStatus calls wsprintfA into a 1025-byte stack buffer and ignores its return value. It then builds the string from the buffer as a zero-terminated C string. When wsprintfA fails it writes nothing, so the buffer still holds whatever was there. That is often the text an earlier call left at the same stack spot, for example "Char A" after asking for 66. It may also hold no terminator at all, and then the read runs past the buffer. The fix is to keep the return value and build the string from exactly that many bytes. A result that is not positive gives an empty string.

I could zero the buffer before each call instead. Taking the length is more direct, though: it relies on what wsprintfA reports rather than on a terminator, and needs no scan. The StatusWidth truncation stays as it is. A test should force one wsprintfA failure and expect an empty result. It should also check that the next call formats normally, with "Char B" for 66.